Exports from an iPhone backup can only show phone numbers and email handles for conversation participants, never names. The backup also holds the phone's address book, but nothing reads it. We want contact names resolved from that address book and shown in place of bare handles, and ideally contact photos from the images database too. A missing or unreadable address book must not break the message export. Those databases are kept in WAL mode just like sms.db, so recent unsaved edits must still be included.

Today smsDatabaseURL does everything for one file. It looks up HomeDomain plus Library/SMS/sms.db in the manifest's Files table. It checks that the stored file exists. It looks up the sms.db-wal sibling through the fixed smsWalRelativePath constant. It then asks smsCopySource and provideSmsDatabaseCopy for a private copy that folds in the WAL. At each failure point it throws BackupManifestError::smsDbNotFound. The new address book reader needs the same private, WAL-folded copy of AddressBook.sqlitedb and AddressBookImages.sqlitedb, both in HomeDomain. Copying this logic would duplicate the WAL handling, and the SMS path cannot be called with other arguments, since smsDatabaseURL takes none.

So I am pulling the body out into privateDatabaseCopy(domain, relativePath). It returns std::optional<QString>, and the WAL name is built as relativePath plus "-wal". That makes smsWalRelativePath unnecessary. Returning nullopt instead of throwing fits the address book: a missing contacts database is normal and should just mean no names. smsDatabaseURL becomes a thin wrapper that turns nullopt into smsDbNotFound, so its behaviour stays the same. The helpers are still named smsCopySource and provideSmsDatabaseCopy. Whether they are really file-agnostic, especially how the copy's location is chosen, needs a look so that two databases don't overwrite each other's copy. The header needs the new declaration. The address book reader also wants the column probing that DatabaseColumns keeps private, so that becomes a shared tableColumns function.

Tests should check that smsDatabaseURL still throws smsDbNotFound when the manifest row is missing, when the stored file is missing, and when smsCopySource yields nothing. They should also check that privateDatabaseCopy returns nullopt in those same cases. A WAL sibling under the same domain should be folded in for the address book path as well. Finally, copying sms.db and the address book one after another should yield separate, correct copies.